Today, loading an MPS model from a path reads the whole file into memory before any parsing. If someone points it at something that is not MPS, such as a large binary or a file with no line breaks, we read all of it and only fail afterwards. Non-MPS input should be refused early, while the file is still being read, with a clear error saying why.

Right now MpsFileToMPModelProto calls ReadTextFileToString(path), waits for the full contents, and then passes them to MpsDataToMPModelProto. The text reader already refuses some non-text input, but a file that passes that check and is still clearly not MPS gets read completely. A single huge line with no newline is also read completely. I want the reader to accept an optional per-line check and a maximum line length. ReadRegularFile will then look at every completed line after each block it reads. It will stop as soon as a line fails the check, or as soon as an unfinished line grows past the limit. This keeps the MPS rules in the MPS code and the streaming logic in the file helper. ReadFileToString passes no check and a limit of 0, so its behaviour stays the same.

The MPS line rule has two parts. First, there must be no control characters apart from tab, and no DEL; a trailing '\r' is removed first so CRLF files still load. Second, a non-empty line must start with a blank, '*', or a letter. I set the line limit to 1 << 20 bytes, which no real MPS line comes near. The last line may lack a newline, so it is checked once reading reaches the end of the file. Tests should cover: CRLF input is accepted; comment lines are accepted; a NUL byte or a line starting with a digit is rejected with the matching error text; and an oversized line with no newline is rejected.